When an object's set-up fails after it has already been placed, handing it back to its pool leaves it filed in the world's grid. A free pooled object can then still be found through the grid. Giving back an unspawned object should leave no trace of it in the world.

Today Give_Back_Unspawned only checks that the object exists, that its m_Type is below kObject_Type_Count, and that a pool exists for that type. It then frees the object into g_Object_Pools[m_Type]. A set-up path that fails after positioning the object has probably already filed it in g_World's grid. Nothing takes it out again, so the grid keeps a pointer to an object the pool considers free. Grid queries can then meet it, and so can the next owner once it is reused. The world's own return path removes objects from the grid. This early give-back skips that path.

The fix is to call g_World.Grid().Remove(object) before freeing it, which needs the CWorld header. I'm assuming Remove is harmless for an object that was never filed, since many failures happen before placement. That still needs a look. A test should make a set-up fail after placement and check that the grid no longer holds the object.